With a long server period, such as jackd's default of 1024 frames, the ahead-time is capped at 32 ms, which is less than two periods. Any wake just 8 ms late then runs the device dry. Where periods are that long, the cap should allow at least two periods.

At present initial_ahead clamps two periods between START_MS and MOST_MS, and raised_ahead stops at MOST_MS. AheadFloor's most is likewise frames_of_ms(MOST_MS), and it wins over the two-period floor. At 1024 frames, 23 ms at 44.1 kHz, the 32 ms ceiling leaves only about 8 ms of slack beyond one period. A key waits for its period anyway, so the 50 ms goal for key response cannot be met there in any case. I don't want to raise MOST_MS itself, because short-period setups should keep the tight bound. Instead I'll make the ceiling depend on the period: the larger of 32 ms and two periods, used the same way by initial_ahead, raised_ahead and AheadFloor's most.

In the header, the comments on raised_ahead and AheadFloor::frames() need to change. The one on frames() now says the most wins over a long period, and both should state the new ceiling. A test should pin the 1024-frame case. There, initial_ahead gives 2048, raised_ahead from 2048 stays at 2048, and AheadFloor(1024).frames() is 2048. The old assertion that initial_ahead(2048) stays within 32 ms no longer holds and should go.